Weather forecast day names and dates are always shown in English, whatever the user's locale. A German user sees "Monday" and "Jan 05" rather than "Montag" and "05. Jan.". Forecast day names, day abbreviations and dates should follow the user's locale, so the forecast reads naturally in every language the app supports.

In the Tomorrow.io (TIO) parser, the forecast day name comes from EnglishDayName(start). The three-letter abbreviation is then cut from it with substr(0, 3). That only works because the name is English and ASCII. Once the model's date texts come from the platform locale code, the day name is localized. Slicing three bytes would give the wrong abbreviation for locales like German, whose short form is "Mo.". It could also split a multibyte UTF-8 character. So I ask the model for both texts directly: WeatherDayName for the full name and WeatherDayAbbreviation for the short form. I don't derive one from the other. The same change is needed in the OWM parser. TWC and XOAP receive day names as text from the provider, so they keep slicing but use the character-aware FirstCharacters.

This file's includes also need updating. The JSON helpers now come from services/JsonRead under the jsonread namespace. The weather/WeatherProviders include is dropped, and weather/WeatherCache is included instead; I should check that every declaration the file uses still resolves. Tests should pin the English output, "Monday" for a known date, and ideally a non-English locale's abbreviation.